The global shortcuts module has grown more ways to do one thing than anyone can keep straight. It has its own key enum that copies Qt's keys, actions that can be bound to a name or straight to a shortcut, and several ways to silence a name: suspend/resume, a global enable switch, the recorder flag, and removing actions. There is also a multi-valued mode for the menu state. I want a smaller surface. Shortcuts should be plain Qt key combinations, actions should attach only to names, and only the recorder and action removal should silence a key. Every behaviour the tests rely on must keep working.

Today the registry keeps separate hashes of key-down and key-up actions per name, a second pair per shortcut, a set of suspended names, an enabled flag, the recorder flag, and a map from shortcut to hot key. It also tracks centre scheduling and a notifier. The dispatch tests mirror all of this. They build shortcuts as `Shortcut(Key::f5, Qt::NoModifier)`, attach actions with `addKeyDownAction`/`addKeyUpAction`, and run a table of four silencing cases: suspended, recording, disabled and removed. Each case checks whether the hot key stays registered, that a click is silent, and that undoing the case brings the key back. A trailing case checks that a suspended name sharing a key with another name stays quiet while the other acts.

The cause is overlap. Suspending and disabling do roughly what removing actions already does, and per-shortcut actions duplicate per-name ones. The `Key` enum restates Qt's key codes, and every caller has to translate. I am reducing the module to names with ordered down/up action lists. A name is live when it has actions, and its shortcut is whatever is stored for it. `Shortcut` becomes a Qt key combination, so constructions read `Shortcut(Qt::Key_F5)` or `Shortcut(Qt::ControlModifier | Qt::ShiftModifier, Qt::Key_D)`. Action registration becomes `onKeyDown`/`onKeyUp` on a name. I could keep suspend as a thin wrapper over removal, but that would leave two meanings for "silent" and keep the shared-key case alive for no caller I know of. So suspend and the enable switch go, and the table goes with them.

The silencing test becomes two straight-line checks. First, while the recorder is active the hot key stays registered, a click logs nothing, and after the recorder stops the same click logs down then up. Second, removing a name's actions gives its key up. Storing a new shortcut for that name meanwhile must register nothing, neither the old combination nor the new one, while another live name on F5 stays registered. Re-adding actions must then follow what is stored at that moment. That edge is the important one: a stored value changing while no actions exist must not quietly grab a key. The existing ordering test still stores a name's shortcut from inside its own key-up action, which the rework has to keep handling mid-dispatch.

For the menu state, the mode enum only ever distinguished normal from open, so a boolean query, `isMenuOpen()`, replaces comparing `mode()` to `Mode::menuOpen`. The test still expects zero registered hot keys while the menu shows and two after it hides. The comment about F5 being stored without the Function modifier probably no longer means anything once shortcuts are Qt combinations, so it goes.

Availability is really a backend property, so the free `hotKeysAvailable()` check becomes `HotKeyCenter::shared().backend().isAvailable()`. The failure test still expects more than three reported failures and the unregistered name.

Other places have to follow. The X11 shell test needs the new constructors and needs `HotKeyCenter.h` in place of `HotKey.h`. Its F9 marker bound by shortcut becomes a stored name with a key-up action. Its direct `hasDetectableAutoRepeat` assertion gives way to a comment, since the ignored-repeat count already implies it. The portal test needs the new constructors and the availability query, and probably a qualified `::FakeHotKeyBackend` where names now collide. Any other callers of the removed functions still need a look.